Listing folders and checking which recent folders still exist block the UI thread, so opening a slow or missing folder, or picking a recent folder, can freeze the window. This work should move off the UI thread. The browse tests should then wait until the listing or the recent-folder check has finished before they assert, rather than assuming it is instant.

The file list and the main window now do their disk work on a worker. TFileViewFol fills its model asynchronously. The main window hands the recent-folder existence checks to a FolderChecks object, which later emits recentChecked, after which the main window drops the missing paths and emits recentPathsChecked. UpdateRecentPaths no longer probes disks itself. In this test, typing "*.t" into the mask box still updates list->Mask() at once, but the rows come later. So I assert on Mask() right away, then wait with waitForList before checking the tooltip and the row count of 2. The tooltip check probably doesn't need the wait, but putting it after keeps the ordering simple.

For the recent-folders test, triggering a menu item whose folder was deleted only resolves after the worker reports back. I set up a QSignalSpy on recentPathsChecked before calling trigger(), then wait up to 10000 ms for it. Setting the spy up first matters because the signal could fire before a spy created afterwards starts listening. After the wait the test pins down three things: the current listing is unchanged, the missing folder is dropped from mruPaths, and no prompt is recorded.